When many cells in an XLSX sheet show the same shared string, the reader keeps a separate copy of that text for every cell. A workbook with thousands of cells that point at one large string can therefore need gigabytes of memory, and it can run past the cell memory limit even though the file itself is small. Each shared text should be held once, however many cells display it, so that memory use follows the size of the file.

Today a cell that refers to a shared string is delivered by value. On the XLSX path, TMSExcelX::Deliver takes a TVariant by rvalue reference and hands it to OnCellValue, so the text is copied into each cell. The BIFF reader used to do the same in ReadLabelSST by building TVariant(SharedStrings[index]). The case I care about is 12,000 cells showing one 1 MB string. That costs about 12 GB as copies but only 1 MB if every cell points at the one stored text. Copies like these are also what can push a load past MaxCellMemory.

The fix is for a cell to keep a reference to the shared string table's own entry, not a copy. The BIFF side already heads this way. SharedStrings entries now have Text(), line feeds are expanded once in the table, and ReadLabelSST calls DeliverSharedText after checking the grid and then calls NoteCell. I split the row and column checks out of TMSExcelX::Deliver into a Deliverable function, so the XLSX shared-string path can run the same bounds and max-row/max-column bookkeeping before it hands over a reference. Format classification now goes through the shared FormatClass with fcDate and fcPercent, so the per-reader FXFKinds cache and FWideShared can go.

The test builds one sheet of 1,200 rows with 10 shared-string cells each, all pointing at string 0, with MaxCellMemory set to 64 MB. It checks the row count, that the first and last cells exist, and that the first cell's text is 1 << 20 characters long. It then checks that the first and last cells return the very same StringValue object, so the text is shared and not merely equal. Last, it checks that the memory budget's Used() stays under 4 MB.